The screen point and rectangle types have no way to produce the platform's POINT and RECT structures, so every caller that hands coordinates to platform code fills the fields in by hand and risks swapping the field order. We want built-in conversions, covered by the geometry tests, so the field mapping is defined once and checked.

ZN_CPoint keeps its fields as v then h, and ZN_CRect as top, left, bottom, right, while the platform structures are x,y and left,top,right,bottom. That mismatch is where transposed coordinates creep in. I'm adding value conversions, ToPOINT and ToRECT, inline in the header next to the types, which means the header now includes platform/windef.h. Some platform calls probably want a pointer that outlives a temporary, so I'm also adding ToRotatingPOINT, which cycles through four slots, and ToStaticRECT, which uses one process-wide copy. Both need out-of-line definitions in a source file that I still have to write.

The test has to fix the field mapping with asymmetric values. A point (3, -4) must turn into POINT{3, -4}, which catches an h/v swap and checks the sign. The rotation contract is that the pointer from the first call is not returned by the next three calls and comes back on the fifth call, since four slots wrap. The test should not rely on the slot position at startup, so it only compares against the pointer it captured from its own first call. ToStaticRECT should probably get a similar check.